When the crash reporter makes its folders, a missing parent gets the default, umask-dependent mode. The umask can also strip the owner's own bits from the crash folders, leaving them unable to hold files. Crash records name the user's files and folders, so every folder made for them should be the owner's alone, whatever the umask.

Today `initializeImpl` calls `createDirectory` on the base folder's parent, which makes any missing ancestors with whatever mode the umask gives. It then runs a local `mkdir` at 0700 on the base folder and on "Pending". That `mkdir` is also filtered by the umask, so a mask like 0277 leaves a folder without the owner's write bit. Records could then never be handed over. Settings and temporary files have the same need, and `SettingsPaths` now offers a `createPrivateFolder`. It walks up to the first existing folder, makes each missing one outermost first, and re-applies the mode with `chmod` only on folders it made itself. I drop the local helper and the parent `createDirectory` and call that shared one for both folders.

Folders that already exist keep their mode, as before. The `Result` is ignored because crash reporting must never block startup. `removeHandedOverRecords` still runs before "Pending" is made. A test should pin down that, under umasks such as 0000, 0022 and 0277, the new parents, the base folder and "Pending" all end up exactly 0700.